When a user exports a table to a file, the overwrite check goes wrong. The save dialog asks about replacing an existing file before the format's suffix is added, so it can name the wrong file. It can also fail to ask when the suffixed file already exists. That question also runs outside the modal-showing mechanism the rest of the export flow uses. The user should be asked about replacing the exact file that will be written. Answering no should bring them back to the dialog to pick another name, not cancel the export.

Right now ChooseExportTarget shows a non-native QFileDialog through showModal, and once it is accepted it works out the FileKind with ChosenKind. WithSuffix then adds the extension to the first selected file. The dialog's built-in overwrite confirmation runs on the name the user typed, before that suffix exists. So typing "report" while "report.csv" is already on disk writes over it without a word, and any question that does appear names a file we won't write. That prompt is also the dialog's own, so it doesn't go through showModal. That matters because the non-native dialog was chosen precisely so that every modal loop stays reachable through it.

I'll turn off the built-in check with QFileDialog::DontConfirmOverwrite and do the check myself on the final suffixed path. A small helper returns true when the file doesn't exist. Otherwise it builds a QMessageBox question with Yes and No, No as the default, and shows it through showModal. Its text comes from a new resource string, Zel.HOST.EXPORT.replace, formatted with the path, so that key has to be added to the resource texts. I'll put the dialog inside a loop: if the user declines, the dialog comes back up with its state intact rather than the export being dropped. Leaving the loop any other way, by cancelling or with an empty selection, still returns nullopt. An empty selection is checked before I read constFirst.

For tests, I'd use a fake ModalShower that accepts the file dialog with a chosen name and answers the question. Cases to cover: a suffixless name whose suffixed file exists gets asked about and is named with the suffix; answering No shows the file dialog again; Yes returns that path and the right format; a path that doesn't exist returns straight away with no question; cancelling returns nullopt.